While a Tunedeck view is playing, the channel guide commands (TunedeckEPGInit, TunedeckEPGShow, TunedeckEPGReSetPos, TunedeckEPGHide) have no real guide window to act on. A running view should own a hidden channel guide window that these commands show, reposition and hide. The guide should go away when the view is destroyed, and the commands should fail when no view exists.

Today the view keeps the guide as a plain COSDWindow pointer inside OsdWindows, next to the button, control bar and loading windows. Nothing gives it the guide behaviour. I plan to make the guide a CVEMKEPGWindow member of CTunedeckView, exposed through guide(). Its class is registered and unregistered with the view's own classes. A CreateGuide method builds it hidden, owned by m_parent and sized to the view's screen rect. Because the guide brings the parent to the front, CreateGuide also hides the player pointer. A member fits better than another entry in OsdWindows, since the EPG window has its own type and lifetime. Close then has to destroy m_guide.m_hWnd in place of the old osd().guide handle.

The scenario test should pin down the whole lifecycle. With no view, TunedeckEPGShow returns -1. Once TunedeckShow is playing, a "TunedeckEPGWindow" window titled "VEMK OSD Window" exists and starts hidden. Init and Show return 0 and make it visible. ReSetPos and Hide return 0, and Hide makes it invisible again. After TunedeckDestroy the window is gone and Hide returns -1 again.